When a loose VOB or program stream has lost its head (zeroed or garbage sectors before the first pack), the cell's time is now estimated from the share of sectors alone. That is often wrong, because data rates vary. The first GOP header found usually carries a time code saying how much time came before it. Where the file's own clock agrees with that, it should decide the lost head's time. Time-of-day codes and clocks taken from a broadcast should still fall back to the sector share.

A second problem: a whole VOB whose sound runs on past its last picture to the end its navigation packs give is reported as having a lost tail. It should not be.

Today `loose_file_extent` handles a head before `first_pack` in one way only. It adds `out.seconds * first_pack / (data_end - first_pack)`, so the lost sectors are assumed to hold time at the average rate of the rest. A stretch of still menus or low-bitrate video breaks that badly. The GOP header after the damage holds a 25-bit time code, and an encoder counts that code from its first picture. So for a stream that was encoded and then multiplexed, the code is the time lost before the GOP. I want to use that number when I can trust it, and keep the proportional share otherwise.

Trusting it means checking that the code and the multiplexer's clock share an origin. I compute `first_gop_stamp_ms - first_gop_code_ms`. A stamp that counts from about the first pack puts the first picture within the decoder's buffer delay of zero. So the origin must be at most `kBufferDelayMs` and no lower than half a picture before zero, which covers rounding. That constant lives in the scanner today, so I move it into the shared header. A time of day like 10:00:04:00 gives a huge negative origin, and a broadcast clock gives a huge positive one. Both fail the check and fall back to the share. An origin two pictures negative also falls back, while one half a picture negative passes.

There is a subtlety when the damage ends inside a GOP. The pictures found before the first GOP header are stamped earlier than the GOP, and they are already counted in `out.seconds`. So I subtract `first_gop_stamp_ms - first_picture_ms`, clamped at zero, from the head and clamp the result at zero as well. I also record `head_sectors` and `head_seconds` on the extent. Then whatever maps time to sectors can place the head unevenly instead of spreading the cell's time over every sector. A time code of zero gives a head of zero seconds over the lost sectors, which means the zeros held no pictures. That is still recorded, with 300 sectors and 0 seconds in the test.

The scanner has to supply `first_gop_code_ms` and `first_gop_stamp_ms`. It reads the first GOP header's 25 bits. From the first picture after it that has its own stamp, it takes that stamp less its temporal reference over the rate. To decode the code I add `mpeg_time_code_ms`. It takes a drop-frame flag, hours, minutes, a marker bit, seconds and pictures. It rejects codes with no marker, out-of-range fields, or a picture number at or above the nominal rate. For drop-frame at 30 or 60 it drops `nominal/15` numbers each minute except every tenth. It converts the count at the true rate. The header also declares `dvd_scan_cell_head`, which still needs its implementation in the scan code.

The lost tail in `lost_at_end` compares the last VOB's `end_ms` with the last picture's end. An authoring tool ends the VOB with whichever stream ends last, so sound running on past the pictures looks like lost video. When `last_stamp_ms` is set and no sectors were lost after the last picture, I take the later of the picture end and the sound's last stamp. If sectors were lost, the sound stops with the cut and the remainder really is lost, so the old comparison stands there.

The tests should pin down several cases: a head of 4 s giving 8 s in total with 300 head sectors; the inside-a-GOP case giving the same; zeros before the first GOP; time of day and a foreign clock falling back to 4 + 12/7; the half-picture and two-picture boundaries; and whole versus cut-short VOBs with sound past the last picture.